Write failures from the output file class ("cannot write file …") are diagnostics, and they probably belong on the error stream rather than mixed into normal output. The tests for unwritable paths, failed writes and protected source files read only the standard-output capture, so they would break if those errors moved. They should pass wherever the message ends up.

Three OutFile tests check the "cannot write file" message: one for a path under a non-directory, one for a failed write that must keep the old content, and one for refusing to overwrite a source file of the run. Each wraps its work in a testutil::Captured object and reads captured.Out(), so all three assume the message reaches standard output. That couples them to which stream the error goes to. If error reporting goes to stderr, which is probably where the other change is heading, they fail even though the behaviour under test is still right.

I am switching these reads to captured.All(), which presumably returns both streams together. I prefer this to asserting on the error stream alone, because these tests care about the message and the file state, not the stream. The exact-match test expects the error line to be the only console output, so All() must not add other text there. I still need to confirm that Captured has an All() method and how it merges the two streams. The substring checks and the file-content assertions stay as they are.